The database module keeps its progress handlers, its run-log sink and the reason for its last failure in process-wide state. A caller sets them, makes a call, and then has to remember to clear them again. The database writer, for example, installs a log sink around its open-or-create call and reads the error back afterwards. This is fragile. Two callers can interfere with each other, a forgotten reset leaks handlers into later calls, and tests must tear the state down by hand. Each call should instead take its progress handling, and hand back its failure reason, on its own.

Today the anonymous namespace holds three function-local statics. `progress()` returns the installed DatabaseProgress, `logSink()` the optional copy-to-log function, and `lastError()` the text of the most recent failure. `setProgress`, `setLog` and `LastError` are the public way in and out. `showStatus` and `showMessage` read the statics, and `prepareDatabase` clears `lastError()` on entry and fills it when it catches a DbError. `CreateDatabase` sets it for the file-already-exists refusal.

The problem is that this state belongs to whoever called last, not to the call itself. The writer's `initDatabase` sets a log, calls `OpenOrCreateDatabase`, unsets the log and then reads `LastError()`. If anything in between throws, or another caller runs at the same time, the sink or the error text is wrong. The test fixture has to reset progress in `TearDown` for the same reason.

The code itself suggests the fix. `DatabaseProgress` is already a small struct of callbacks, so I'll add a `log` member to it and pass the struct by const reference down every path that reports anything. That covers `prepareDatabase`, `createSchema`, `upgrade`, `upgradeToCurrent`, `AllowMissingFields`, `backupOnce` and `BackupDatabase`, with `showStatus` and `showMessage` taking it as their first argument. The failure reason comes back through an optional `QString* error` out-parameter instead of a global. I considered returning a richer result type. But keeping `bool` with defaulted trailing parameters (`progress = {}`, `error = nullptr`) means callers that pass only a path still compile and still fall back to ShowStatus and ShowMessage when a handler is empty. One wrinkle: `BackupDatabase` already has a defaulted `today`, so the progress goes after it. `backupOnce` has to pass `QDate::currentDate()` explicitly to reach the progress argument.

Some edge cases need care. The `error` pointer may be null, so every write has to be guarded. With the global gone, nothing clears the error on success any more. A caller's string is written only on failure, so callers should read it only when the call returns false. In `CreateDatabase`, the refusal text now goes into a local string that feeds both the out-parameter and the message, so the user still sees exactly one message. In `prepareDatabase`, the caught exception variable can no longer be called `error`, since that name now belongs to the parameter, so I'll name it `failure`. Both the success and failure paths must still call `showStatus(progress, false, ...)` to clear the status bar.

Outside this file, the header loses `setProgress`, `setLog` and `LastError`, gains the `log` member and the new parameters, and gets a comment on how `progress` and `error` work. `DatabaseWriter::initDatabase` builds a local DatabaseProgress with `log` set to WriteLog, passes it along with a QString, and throws `DbError(error)` on failure. The test fixture fills a `progress` member in SetUp and drops TearDown, and the tests pass `progress` to each call. Other callers of these functions, probably window code that used `setProgress`, still need a look to move onto the per-call struct.

The tests should show that statuses and messages arrive only through the passed-in progress, and that the failure text arrives through the out-pointer. The failed-upgrade test should check that the error contains the offending table name `temp_ConditionalFormulas`. The refusal case should still produce exactly one message, and a retry after a failed upgrade should still make no second backup. A test of the writer path, checking that messages reach the run log through `log`, would also be worthwhile.